Drawing text in grid cells is slow: every line is rendered glyph by glyph on every repaint, even though grids repaint the same short strings in the same few colours again and again. Text should draw faster, with exactly the same pixels as today.

Today CFontData::Run keeps each laid-out line as a CTextRun holding the shown text, its width and a prepared QStaticText, keyed by text and elide width. The map is cleared at 8192 entries. That saves the layout, but every draw still rasterises the glyphs. The DC now tracks when a solid background of known colour has just been filled, so a run drawn on that plain background can be kept as a finished image per text colour, background colour and image format. Later draws can then blit it instead of drawing glyphs. A cached glyph atlas alone wouldn't remove the per-glyph compositing. Each run also needs rcInk, its tight bounding box moved from the baseline to the top-left with a one-pixel margin for antialiasing, so the image covers all ink.

Images can pile up, so the font data counts their bytes through NoteImage, which the drawing code has to call. Past 32 MiB it drops every run's images but keeps the runs. Clearing the runs at the 8192 limit also resets the count. The images vector is mutable because runs are handed out as const references. A test should check that pixels match glyph-drawn text across fonts, weights, italics, accents, descenders, clipping, alignments, ellipsis and image formats.